Each number row in the row editor keeps its in-progress digits inside its page's configuration record. That record is a single mutable static per number. It mixes the number's layout, which never changes, with the editing state, which does. As a result, the page tables can't be treated as constants, and the editing state doesn't belong to the window that is open. It lives on in module globals after the window closes. The digits being edited should belong to the open window, like the rest of the editor state, and the layout should become read-only.

Today digit_param_t carries two kinds of data. One is the layout of a number: bit_count, int_digits, frac_digits, the sign flags, the limits, and the labels and offsets. The other is two arrays, draft_val1 and draft_val2, that hold the digits while they are being edited. row_editor_load_draft writes the stored value into cfg->draft_val1/2. digit_slot and digit_text read from those arrays, the up and down keys change them through modify_draft_bit, and commit turns them back into a value. The per-window row_editor_state_t, meanwhile, holds only current_row, edit_mode and edit_index. So the editing is already split: the cursor is per window, but the digits sit in a static that every caller shares. That forces digit_cfg to be a non-const pointer and keeps the tables writable.

I'll move the arrays into their own struct, digit_draft_t, and leave digit_param_t as pure layout, so that item->digit_cfg can become const digit_param_t *. The drafts go into row_editor_state_t as an array indexed by row id. Row ids run from 1 to the page's row count, so I'll give the array ROW_EDITOR_MAX_ROWS + 1 slots and leave slot 0 unused. That is simpler than converting with row - 1 everywhere. I could instead keep one draft for "the row being edited", since only one number is edited at a time. But row_editor_open loads every number row and draws all of them with on_update_ui right away. Each row needs its own digits on screen, not only the active one, so one draft per row it is.

The accessor row_editor_draft(win, row) looks up the window's state and returns NULL when there is no state or when the row is outside 1..ROW_EDITOR_MAX_ROWS. Every path that touches digits has to go through it and bail out on NULL: load_draft, draw_number and number_key. digit_slot and digit_text take the draft alongside the const cfg. commit already has the state, so it can index st->drafts[item->item_id] directly. row_editor_load_draft now needs the window, so its signature changes and all its callers change with it. One edge case: load_draft indexes by item->item_id, while draw_number and number_key index by row. These match only if item_id equals the row id, and the tables probably hold to that, but I should check. To avoid indexing past the array, row_editor_open will refuse a page with more than ROW_EDITOR_MAX_ROWS rows. The accessor's bounds check covers stray ids.

Other pages are affected too. Any page that declares its own digit_param_t with trailing {0}, {0} draft initializers has to drop them and become const. The reticle zero-child page reads cfg->draft_val1 directly, so it needs to fetch the distance row's draft from the window instead. That page also defines QZ_reticle_zero_child_index; the global moves out of that file, and I'll have to check where it is defined now. The DIGIT_PLAIN-style macros should stop initializing the draft fields, and each macro still needs a look to confirm none of them sets the removed members.

Values stay as they are. Drafts are still loaded from the stored field when the editor opens, when an edit starts, and after a commit, so what the window shows shouldn't change.

For tests: open a page and check that each number row's labels show its stored value. Step a digit and check that only that row's draft changes and that the layout struct stays unchanged. Commit and check that the value is clamped and reloaded. Two windows, or a reopen, shouldn't see each other's unfinished digits. row_editor_draft should return NULL for row 0, for ROW_EDITOR_MAX_ROWS + 1, and for a window without state. Opening a page with more rows than the limit should fail with RET_BAD_PARAMS.